The worker loop test for backups and cloud uploads relies on real sleeps. It shrinks the backup and sync intervals to a few hundred milliseconds, then waits with QTest::qWait and hopes the timing lines up. On a busy CI machine it can flake, and every run spends wall-clock time doing nothing. The shutdown test also sleeps a fixed 300 ms, hoping the start-up job has reached the service by then. The test should control time directly so the backup and sync checks are deterministic, run at the real default intervals, and no longer depend on scheduler timing.

Today loopChecks sets worker.timing.backupIntervalMs to 200 and syncIntervalMs to 100, then sleeps 250, 150 and 60 ms between calls to backupCheck and syncCheck. The assertions depend on those sleeps really passing more or less than an interval. On a loaded runner a 60 ms wait can stretch past 100 ms, and the "still waiting while the user types" check then fails for no real reason. The later test that stops threads waits a flat 300 ms and assumes the start-up job is already blocked on the service by then.

My plan is to give CommonThreadWorker a replaceable time source, a `clock` callable that returns milliseconds. The test points it at a local qint64 and moves that value forward by hand. That seems better than keeping real waits with wider margins, since wider margins only make the flake rarer and the test slower. With time under test control, the intervals no longer need shrinking, so the test keeps the default timing values and steps by worker.timing.backupIntervalMs or by syncIntervalMs + 1. The worker code that measures elapsed time has to read through this clock and not the system clock. I still need to check that every interval comparison in backupCheck and syncCheck goes through it, and that the default falls back to the real monotonic time.

The boundary has to be exact. After the first backupCheck, moving forward exactly one interval must not fire a backup. One more millisecond must fire it once, and a second call must not fire it again. So the comparison is strictly greater-than, and the test should pin that down. In the sync part, half-interval steps during recent input must produce no push. Once input has been idle, a full step produces exactly one push, with reports "syncStart" then "sync". The lastBackupTime versus kNever assertion goes away, because the backups count already shows the behaviour and the sentinel is an internal detail.

snap.lastInputMsecs still uses QDateTime::currentMSecsSinceEpoch, so the input-idle window stays on wall time. That is fine because the test sets it relative to now. For the thread-stop test, QTRY_VERIFY on blackHole.hasPendingConnections() waits only until the job has actually connected, which replaces the guessed 300 ms.